The Statement of Account breakdown partition window cannot be opened by name from the application, so users cannot split an HMO allocation between primary and secondary accounts. It should be registered and openable like the other windows, so billing staff can partition charges.

At present, registerWindows() registers the lookup window and the inpatient workspace through app::windows(), and it includes their headers. The partition form now exists as a QDialog in the partition namespace, with account frames, charge grids and allocation handlers. Nothing registers it, though, so a request for "frmSOABreakDownPartition" probably finds no factory. The fix is to include its header and register a factory under that object name. The factory builds the form with the given parent.

I use addWindow, not addWorkspace, because this form is a standalone dialog and not a workspace like frmInPatientV1. The registered string must match the objectName the constructor sets, so that any code that looks the window up by name resolves it. A test should open the window by that name through the registry and check that a frmSOABreakDownPartition with that object name comes back. Whether the registry needs any more wiring still needs a look.